An odometer trip whose meters are not all read at once averages wrongly. When one meter is read late, the economy and speed averages should run from the point where that meter was first read, not from the trip's start. The trip now keeps that separate starting point. However, its saved file does not keep it, so a reload loses it. The odometer's trip file should keep these averages' starts and read them back exactly. Files whose averages begin with the trip should stay byte-for-byte as they are today. Older files should still load.

Today the trip file loader reads a kind's values in file order, then reads each kind's wait flags (Waits-Miles, Waits-Hours, Waits-Fuel, Waits-Fill) with ReadBool, where a missing flag waits for nothing. TextOf writes the values and then only the flags that are set, so a file taken from read meters looks as it always did. OdometerStart now carries four optional starts: economyMiles, economyGallons, speedMiles and speedHours. OdometerTrip::Compute uses each one, when present, as the base of the economy or speed span. Nothing in this file saves or loads them. A trip that has them goes back to trip-wide averages after a save and reload, and the averages shift without warning.

I want to handle them the same way the flags are handled, in a small table placed after the flags. Each entry is an element name plus a pointer to an optional<double> member. The odometer kind gets Economy-Start-Miles, Economy-Start-Fuel, Speed-Start-Miles and Speed-Start-Hours. The tank kind has no such starts, so I guard both the loader and TextOf with an if constexpr requires check on File::kAverageStarts, and TankFile needs no empty table. I could have put these in the existing Field table with absentAs, but those fields are plain doubles that are always written. These starts must be absent unless they are set, so that every existing file is written exactly as before. A separate optional-valued table keeps that rule simple. The values go out through FormatDouble17g, so they read back to the same bits.

On load, an element that is missing, or that ReadDouble does not accept, leaves the member empty, which means the trip's own start. I rely on ReadDouble to reject non-finite text such as "inf", as it does for the other values. That should probably be confirmed, and the fuzz check that the read-back starts are finite covers it. The elements come after the flags in both reading and writing, and the file-format comment in the header needs to say so. The values are kept in English units (miles, gallons, hours), as Compute expects, and liters and km are derived from them.

Tests should pin several things down. The exact bytes when only economyMiles is set, placed after a Waits-Hours flag. Bit-exact round trips for several combinations of present and absent starts, including a denormal and 0.1+0.2. TripFile::Text of the loaded start must equal the bytes on disk. A start taken with StartAt must give the old text unchanged. A hand-written file holding a number for one start and "inf" for another must load with only the numeric one set.